In the job editor sheet, Tab does not reliably go through the controls from top to bottom. Rows created while the sheet is open, such as a newly added exclusion pattern's chip, can be skipped or reached out of order. Tab should follow reading order, reach every control and wrap around, and each focused control should scroll into view.

Right now JobEditorView inherits QDialog's focus chain unchanged. That chain follows creation and parenting order, not where widgets sit on the sheet. Widgets built after the sheet opens, like the chip and its remove button that appear when a pattern is added, get appended late or land in odd places, so Tab wanders or misses them. I could patch the order with setTabOrder each time a row is created. That is fragile, and every section would need to remember to do it. Instead I will override focusNextPrevChild and hand the decision to ReadingOrder::moveFocus, which DestinationEditorView uses as well. I am assuming it works out the next control from on-screen position, so new rows fall into place on their own. Whether it scrolls the focused control into view is worth confirming in ReadingOrder itself.

The header needs the new declaration with a short comment saying why. The test should cover both a new job and an existing one. After adding a "*.psd" chip, it walks the tab stops and fails on any stop that is out of reading order, any control that is never reached, or any stop that is not in view. It then starts from the save button and tabs until focus reaches the chip's remove button, which shows that wrap-around works.